Several modules each carry their own hand-written blank trimming, and they disagree on what counts as a blank. The db settings number parser should trim the same way the rest of the code does, through one shared helper, so the trimming rules can't drift apart.

Today whole_number strips leading and trailing characters with a lambda over std::isspace, casting to unsigned char first, and it needs <cctype> for that. Other modules do the same job differently. The SMTP address code has its own space-and-tab trim, the modem worker has trim_blanks, and the POP3 header code uses find_first_not_of with " \t\r\n". A shared ASCII text header with a trim that takes an optional character set is coming in, so I'll use it here and drop the local loop and the <cctype> include.

To keep behaviour the same, I pass the explicit set " \t\n\v\f\r". That is the classic isspace set in the C locale, and this way the result no longer depends on the locale. The default set is probably narrower, likely just space and tab, judging by the modem call. The optional '+' strip and the empty check still run after trimming. A test should check that text padded with tabs, newlines, vertical tab and form feed parses, that blank-only input gives nullopt, and that "+" alone still fails.